Moving a folder onto some other disks can lose files. A FAT stick through fusefat drops part of a folder's contents when the folder is renamed, and plain mv shows the same thing. A folder copied under a hidden working name is complete until it takes its final name and is short afterwards. A move then deletes the original, and the data is gone. A move to another disk should keep the original whenever its copy turns out short, and say which file is missing or short. A copy should report the same problem instead of claiming success. Both messages are needed in English and Japanese.

Today a folder copied to another disk is built under a hidden name that starts with ".vt-part-" in the destination. A no-replace rename then publishes it under its own name, which is the point fsfault reports as Op::NoReplace. For a move, the original is removed after that. Whatever checks the copy probably runs before the publish, against the hidden folder. A filesystem that loses contents during the rename itself gets past any such check. The move then deletes the only complete version.

The fix has to check after the publish: compare the published folder with the source before the move removes anything. Checking harder before the rename does not help, because the loss happens at the rename. A sync does not help either, since fusefat loses the contents in the rename and not in unflushed writes. If the published tree lacks an entry, or a file's size differs, the move keeps its original. It leaves the copy where it is, returns false, sets kFileIOError, and names the first missing path relative to the destination folder, for example "Top/Sub/s.txt". I leave the copy alone rather than removing it. It may hold most of the data, and deleting things after a failure is exactly what I want to avoid. A plain copy gets the same check and reports the shortfall in its own wording. The Japanese label set needs both messages too, and the move's Japanese message must say that the original is kept ("元のものは残し").

To test this on any machine, I make the loss happen every time. fsfault's call hook fires on the NoReplace operation. Just before the rename, the hook deletes Sub/s.txt inside every ".vt-part-" folder in the destination. A small Tmpfs serves as the other disk, so the move really crosses filesystems and copies instead of renaming in place. If the tmpfs cannot be mounted, the test skips.

One test runs the scenario twice, once as a move and once as a copy. Each time it checks that the call fails, that both original files are intact, and that t.txt did arrive under dest/Top, which shows the publish happened and only the removed file is absent. It also checks the error code and the exact English message for each mode. A third run switches the label language to "ja" and checks for the Japanese phrase and that the original is still there. The hook and the language have to be reset right after each call, so later tests do not inherit them.

A second test uses a real FAT stick through fusefat via the stick-disk test support. If no stick can be set up, it skips. It moves a folder onto the stick and then remounts, so it reads what actually persisted rather than a cache. There are two acceptable outcomes. Either the move succeeded, the file reads back with its full contents, and the original is gone. Or the move failed, the original is intact, and the message contains "does not hold all of it". The test records which outcome happened as a property. This states the real promise: "S-upper" is never lost, whatever fusefat does on a given run.

Edge cases: the check has to walk nested folders, because the loss here is one level down in Sub. It must compare sizes as well as names, hence "missing or short". It must run only after the rename has succeeded, so an ordinary failed publish is still reported as it is now.